The run should refuse to write its output page over any of its own inputs: korvel.dat, the templates, and the board's .dir and .des list files. Today that guard has gaps. A list file whose name has its ending in capitals, as copies from a case-blind file system often do, is not recognised. A list directory that cannot be opened or read is quietly treated as holding no match, so the run goes ahead unchecked. An already-open output that stands over an input's existing bytes should also be caught. Refusals should report the program's access-denied error.

Right now `DirectoryHoldsFile` answers with a bare bool. It returns false when the directory cannot be opened, and `EndsInOneOf` compares endings with plain `ends_with`. So an unreadable directory and a real "not there" look the same to the caller. A file named with ".DIR" slips through as well. I want `FindInDirectory` to return the error number from opening or reading the directory and to report the match through `*found`. The caller can then refuse the run instead of guessing. Matching the endings without regard to letter case belongs in `EndsInOneOf`, so it applies wherever endings are checked. For the cheaper question of whether a given path is an entry of the list directory, I'd add `LiesDirectlyIn`. It compares the parent by device and inode under the same case-blind endings, so it works when a full scan isn't needed.

The number 5 is already what `IoErrorFromErrno` gives for EACCES, EEXIST, EROFS and EISDIR, and what `OpenForReading` gives for a directory. Naming it `kErrorAccessDenied` in the header lets the start-up code use that same number for its own refusal without a magic constant. Switching `GetPathFacts` to an `fstatat`-based helper keeps stat handling in one place.

For an output that is already open, such as standard output, the question is whether writing would destroy bytes. That happens only when it is a regular file, not opened for appending, and standing before its end. That check becomes `WritesOver`. `GetOffset`, `SetOffset` and `MoveToEnd` probably let start-up record or adjust the position; the calling code still needs a look. Tests should cover an output named the same as an uppercase-ended list file, an unreadable list directory giving an error rather than a pass, and an appending or at-end output not being refused.